In --watch mode, --json is ignored: each file still prints a plain text line, and no summary object comes out when the watch stops. Scripts driving a watched folder need the same JSON Lines output that ordinary batches give. That means a result object per file with a number that tells files apart across the whole watch, and a summary with totals and the exit status at the end.

Right now WatchFolder builds a fresh TRun for each group of settled files, converts them, and calls ReportFile on every state. That always writes the text line. When SIGINT, SIGTERM or SIGHUP ends the watch it returns 0, and it returns 1 after the "is gone" message. Nothing carries arguments.Json into the run, and there are no running totals. I want to set run.Json from arguments.Json and pass it to ReportFile. Each TFileState then gets a Number that counts up over the whole watch, not per group, because every group starts a new TRun and numbering per run would repeat 1 again and again. I'll add up CountResults of every run into one TRunTotals. At the end I work out the status once, print the "gone" message if the folder vanished, and with Json print SummaryJson with the totals, the elapsed time and that status.

The header comment has to say that with Json each line is an object and a summary closes the watch. I'd like a test to check that the numbers keep rising across groups and that the summary carries status 1 when the folder disappears. A possible case: --on-done with --watch. The argument tests now expect that to be refused, since a watch never finishes a batch.